On a 64-bit machine, a 32-bit program that registers, reads or deletes scheduled tasks has its task files land in the redirected 32-bit System32 instead of the real System32\Tasks folder. The scheduler is a native service and keeps a single native view, so these tasks go missing or end up out of step with the task cache. Task files should always live in the real Tasks folder, whatever the bitness of the calling program.

Today TasksRoot builds the folder from GetSystemDirectoryW plus "\Tasks". Those paths go through the files API, which for a 32-bit program on a 64-bit machine redirects System32 to the 32-bit system folder. The registry side already deliberately keeps the task cache in the native view whoever registers the task, so the files and the cache disagree. The fix is for TasksRoot to ask Machine::Current() and, when the machine's Config().is64Bit is set, return the Windows directory plus "\Sysnative\Tasks" so the redirection layer resolves it to the real folder. With no machine, or on a 32-bit one, it keeps the System32 form, now named NativeTasksRoot.

ListTasks is the odd one out. It does not go through the files API. It converts the path with ToHostPath and walks it with std::filesystem. Sysnative is probably only an alias inside the redirection layer, so ToHostPath probably would not resolve it, and the unredirected System32 path it already used names the real folder. So ListTasks switches to NativeTasksRoot directly. I still need to check that ToHostPath really maps System32 to the native folder. A test should register a task from a 32-bit program on a 64-bit machine, check that ListTasks and DeleteStoredTask see it, and cover the 32-bit and no-machine fallback.